The secret service migration test carries a one-line helper, isInnerRun, that is called from a single place. It only compares VELMORA_DESKTOP_ROLE with "inner", and the indirection adds length without adding clarity. The other desktop tests are being trimmed the same way, so this file should match them.

Today isInnerRun reads VELMORA_DESKTOP_ROLE and compares it with QLatin1String("inner"). It sits in the anonymous namespace, and in the lines here its only caller is the first branch of LegacyItemOfThisDataDirectoryIsCopiedIntoThePrivateFile. A named helper for a single equality check pays off only if several tests share it. I should confirm there is no other caller further down the file before deleting it. Nearby tests already compare qEnvironmentVariable against u"fill" inline, so the same u"inner" form keeps the style consistent.

I'll put the comparison straight into the if and remove the helper. Behaviour stays the same because comparing a QString with a UTF-16 literal gives the same result as comparing with a Latin-1 literal for plain ASCII text. The inner branch, with its DBUS_SESSION_BUS_ADDRESS override and ClientPaths setup, stays untouched. No new test is needed. The existing one, run both as outer and as inner, should still pass exactly as it does now.